The invert command always starts from a uniform half-space at the start resistivity and pulls the section only towards that. A user who already knows something about the ground cannot tell it. That includes an earlier model to start from or to stay close to, a model to hold fixed, and borehole logs giving resistivity at known depths under given stations. Invert should take these as options. It should let the user choose how strongly boreholes pull, or hold them fixed. Bad borehole files and bad weights should be reported clearly rather than crashing or being silently ignored.

Today inversionOptions in the CLI fills the start resistivity, target RMS, iteration count, horizontal weight and the robust flag, and nothing else. The Occam solver builds its start as a constant vector of log10 of startResistivity and measures each step's model from it, damping towards the current model. The inversion options are gaining a PriorKnowledge member, and the solver will take its start, reference and borehole ties from a per-cell prior. The CLI's job is to fill that member from the command line.

I'll add a small helper that reads --start, --reference and --fix through loadGroundModel into the optional models. It will also read --boreholes and parse them with parseBoreholes, and read --borehole-weight. I'll loop over a table of option and target pairs for the three model options rather than write three near-identical ifs. For the borehole file I'll read at most one byte past a generous cap (16 MiB) with readFileStart. If more than the cap comes back, I'll fail with "too large for a borehole file" instead of slurping an arbitrary file into memory. A BoreholeError from the parser is rethrown as CommandFailed prefixed with the path, so the message reads like "holes.csv: line 3: a resistivity must be a number above 0".

The weight option accepts the word "fixed", mapped to zero, which the solver probably treats as a hard tie. Otherwise it goes through numberOption between 0.01 and 1000 with the default kept from PriorKnowledge. A literal 0 must be rejected with "takes fixed or a weight from 0.01 to 1000", because zero is reserved for the fixed meaning and a user typing 0 most likely means "no pull". I'll check that args.value on an absent option returns something harmless before comparing it to "fixed".

The usage string for invert needs the five new options. Tests should pin the two error paths: weight 0 exits with status 2 and the quoted message, and a malformed borehole file exits with status 1 and the path-prefixed line error. Whether the loaded models must match the profile's mesh is a question for cellPrior, which I still need to look over.